The accepted lists (`vantrel-design lists`) offer every pipe size for each installation and tube, including sizes a design refuses for that combination. They also say nothing about how many passes each pipe size takes. The same gap shows in the line list's pipe size and passes cells. Someone filling in a row gets offered entries that the design run will then reject.

The lists should offer only the pipe sizes a design takes for each installation and tube, and give the most passes each size takes. This should appear in both the text and JSON output, so users can see up front what a row may name.

Today, for each installation and tube, AcceptedListsOf builds a fresh CircuitEntry, chooses the installation and tube on it, and on the first material copies `e.pipeSizes` into `tube.pipes`. That list is whatever the entry offers for the tube. It does not take into account the checks a design applies later, so the list can name pipe sizes that PipeSizeRefusal turns down for that installation and tube. Nothing records passes either. A reader of the text or JSON has to guess how many tracers a size takes.

I'll walk the full PipeSizeList for the units, using the same `false` argument the line list uses. I'll skip any position PipeSizeRefusal refuses for this installation, tube and context. For each kept size I'll push the pipe text and MostPasses for that position, so `pipes` and the new `mostPasses` in TubeEntries stay parallel. I could filter the existing `e.pipeSizes` instead. But positions passed to PipeSizeRefusal and MostPasses index the full list, and mapping a filtered entry list back to positions is fragile. Going by position over PipeSizeList keeps both calls keyed consistently. I'll keep this inside the `m == 0` branch as before, since material doesn't affect pipe sizes.

For output, the text form gains a PASSES line under PIPESIZE. I'll compress consecutive sizes that share a maximum into runs, such as "1 (.5 to 1.5), 1-2 (2.0)". A single-pass run reads "1" and others read "1-N". A one-size run shows just that size, without "to". The loop advances past each run, so an empty pipe list yields an empty string. The JSON form gains a "MOSTPASSES" integer array placed between PIPESIZE and TUBEWALL, index-aligned with PIPESIZE.

The line list model elsewhere should match. Its PIPESIZE choices filter through the same refusal when the row's tube is known. Its PASSES choices are cut to MostPasses for the row's pipe size. Both sides must agree on which sizes are refused, so they share the context fields (units, internal mode, pressure unit, insulation sizing). I should check that the context AcceptedListsOf builds is equivalent. If it differs, the two views drift.

A test should check, across every installation and tube that AcceptedListsOf offers in English units, that a row's pipe size choices equal `offered.pipes`. After setting the first offered pipe, the passes choices should number `offered.mostPasses.front()`. That test also assumes no tube ends up with an empty pipe list, which is worth keeping in mind. Tests of the text and JSON output that pin the old form will need updating for the new PASSES line and MOSTPASSES field.